The launch test helper that publishes a local update site and starts the client is too rigid. It always ships the bundle's own zone list and a configuration where only the update address is moved to the test's port. It cannot serve web pages next to the resources, cannot run the registration service, cannot point the login servers elsewhere, and cannot add files to the release. Tests of the web notice, registration or a custom server list can't run end to end. The helper should allow each of these while existing callers keep working unchanged.

Today the launch helper's constructor starts the update site, reads the sample configuration from the source tree and rewrites every ":18080/" to the site's real port. It then writes that configuration and the bundle's zone list into a release folder, builds version "1" of the site from it, and points the file search paths at the release and the resources. There is one hard-wired substitution, one zone list and nothing else, so any test that needs a different server list, a page beside the resources or the registration address has nowhere to say so.

I want a small options struct with defaults: a zone list path to publish instead of the bundle's, a pages folder, a flag for the registration service, a list of text replacements for the configuration, and a list of extra release files given as path and content. The existing one-argument constructor delegates with default options, so current callers build exactly the same site. I prefer this to a string of extra constructor parameters because most tests will set only one or two of these, and named fields read better at the call site.

For registration, the site tool has to bind a free port and report it back. I ask for "--register-port 0" and a file to write the chosen port to, pass these as extra arguments to the site's start, and read the port once start returns. I still need to check that start accepts extra arguments and waits until the tool is listening, or the port file may be empty. I keep the port in a public member so tests can reach the service directly, and add a ":18082/" replacement so the configuration's registration address points at it. The pages folder goes through build as an optional trailing argument that adds "--pages", so existing build calls are untouched. The build tool also has to accept that option, which needs checking.

With general replacements, the old loop becomes a trap. It searches from the start of the text after every substitution, so a replacement that contains its own search text never ends. That happens as soon as the site's port is 18080 itself, or when a test maps a port to itself. The search should instead resume just past the inserted text. Replacements run in order: the test's own first, then the update port, then the registration port. I should keep in mind that a caller's replacement that yields ":18080/" will be rewritten again afterward.

Extra files may sit in subfolders, so each one needs its parent directory created first. If that fails, the constructor returns early and leaves ok false, as the other failure paths already do. The zone list choice is just a path swap. It is read with the same helper, so a missing file would quietly give an empty list; the test writer has to pass a real path.

Tests should show that the default constructor still reaches the login screen. With registration on, registerPort should be non-zero and the loaded configuration's registration address should carry that port. A custom zone list should be the one the client reads. A page under the pages folder should be fetchable from the site. A replacement whose new text contains its old text should finish and apply once.